The GPX route export keeps its own private XML escaping and element-writing code. Any other export that writes XML, now or soon, would need exactly the same rules: escaping the five markup characters and leaving out control characters that XML 1.0 does not allow. Copying that code would let the copies drift apart, and they could then disagree on edge cases. I want a single escaping behaviour that every XML export in planning shares. The GPX output must stay byte-for-byte the same as it is today.

Right now the GPX writer defines `xml_text` and `element` inside its anonymous namespace. `xml_text` replaces `&`, `<`, `>`, `"` and `'` with their entities. It drops every byte whose unsigned value is below 0x20, except tab, line feed and carriage return. Because of the cast to unsigned char, UTF-8 multibyte sequences pass through unchanged, and so does 0x7F. `element` wraps the escaped text in an open and close tag. Since both sit in an anonymous namespace, nothing else can reuse them. That is the problem if another XML exporter is coming.

I'll move both helpers into a shared planning-level XML header that any exporter can include. `route_gpx` will then call the shared element writer for the route name, the route description, and each waypoint's name, optional airway `desc` and `type`. I could copy the helpers into the next exporter instead, but that is how the rules would drift apart. I could also build a general XML writer object with indentation and attribute handling, but that is more than anyone needs right now. The GPX writer builds its attribute strings from numbers and its indentation by hand, so two free functions are enough. `gpx_longitude`, which maps the antimeridian to -180, is specific to GPX and stays local. The shared function needs a less generic name than `element`, because it will live in the namespace next to other code. I also need to check that the build picks up the new header, and a source file if the definitions don't go inline.

The moved code must keep exactly the same behaviour. That means the unsigned comparison against 0x20, the three whitespace exceptions, and apostrophes and quotes escaped even in content. Tests should call the shared helper directly. They should cover each of the five special characters, a dropped control character such as 0x01, preserved tab, line feed and carriage return, and a non-ASCII UTF-8 name that comes out unchanged. A GPX round-trip test on an existing record should confirm the export output does not change.